The 3D polygon list repeats, almost line for line, logic that the 2D polygon list also carries. Both contain their own copy of the index-row validation in the index constructor, the nearest-containing-polygon lookup, the area-weighted centroid and the bubble sort by centroid key. The 3D incidence search also writes out its own end-first rank formula. A fix made to one copy can easily miss the other. I want each of these behaviours to live in one place, shared by the 2D and 3D lists. Results must stay the same: same polygons kept, same tie-breaking, same sort order.

The 3D list's index constructor does several things itself. It reads each index row up to `size` entries, or up to the first -1 when `size` is negative. It checks every index against `punti.count`, emits a VSDiagnostic naming the polygon, and skips that row. `GetPoligono` scans every polygon that contains the point, measures the distance from the point to the centroid, and keeps the first strict minimum below 1e20. `Area` sums the areas and divides the weighted centroid sum, or returns the zero point when the total is 0. `Ordina` runs up to `count` bubble passes, swapping the polygons together with their centroid keys, and stops early after a pass with no swap. `ListaPol` has the same bodies with 2D types, so each fix would have to be made twice.

I am moving the shared pieces into shared code, not writing a new abstraction. The row handling becomes one free function that returns the usable length, or -1 when the row is rejected. Both constructors then just test `k >= 0`. Searching, weighted centroid and sorting act only on `v_` and `count`, so they fit as protected templates on the common `ListaOggetti` base. Each gets a lambda for the part that differs between 2D and 3D: how `Contiene` and `Area` are called, and which key comparison to use. The comparison switch in `Ordina` stays where it is and is passed in as it stands. A virtual interface would force 2D and 3D points into one type, so I am not using one. The rank in `IncidenzePoligoni` prefers indices near either end: 2k on the front half and 2·(c−1−k)+1 mirrored from the back. It moves to a helper taking `k` and `c`. I still need to confirm that `PostoDaEstremi` computes exactly that, with `long long` arithmetic and `k <= specchio` choosing the even branch.

There is one visible behaviour change. The rejection diagnostic becomes a single text for both lists, "Lista di poligoni: indice di punto fuori dai limiti nel poligono", plus the index. It no longer names `ListaPol3D` or `ListaPol`. I accept this, but anything that matches the old prefix probably needs a look.

Some edge cases need care. The weighted-centroid template builds its accumulator and its fallback from `P{}`. The old 3D code wrote `cPoint3D(0.0, 0.0, 0.0)` explicitly, so I must check that value-initialising `cPoint3D` really gives zeros. If it does not, an empty or zero-area list would return garbage instead of the origin. The minimum search loops over `v_.size()` rather than `count`, which is fine only while the two agree. It keeps the 1e20 start and strict `<`, so ties still go to the lowest index. `Contiene` returns an int, so the predicate compares it with `!= 0`. The sort still does at most `count` passes over `v_.size()`, which keeps the old pass limit. The validation still checks only the first `k` entries.

Alongside this, the 2D list gets the same treatment. The segment list also has a repeated "hash or plain search" point collection that is being merged. The header has to declare the shared row function so this file can use it. `<algorithm>` is probably no longer needed here for `all_of`, but I will leave includes alone unless they warn.

Tests should pin the following. A row with -1 termination and `size < 0` is read only up to the -1. A positive `size` larger than the row is clipped. A row with an out-of-range index is skipped, the others are kept, and the diagnostic text is the new one. `GetPoligono` on overlapping polygons returns the one with the nearer centroid, and the first one on ties. A point outside every polygon gives the default polygon. `Area` on an empty list returns 0 with a zero centroid. `Ordina` in each mode gives the same order as before, including equal keys keeping their relative order.